The MCA setup dialog takes the preset time in seconds and the dead time per event as typed numbers. A text that is not a number is already refused with one error box and the dialog stays open. A number that is well formed but does not fit its field gets through, though. A huge or hugely negative preset cannot be held in the stored count of 0.1 s, a dead time beyond float range cannot be held either, and a negative dead time makes no sense. These should be refused just as a bad number is, with a message naming the text and the field. Valid values at the edges must still be taken.

The dialog already has a path for text that is not a number. The existing test shows "'ten' is not a valid floating point value": one error goes to the reporter, the dialog stays visible for a correction, fields stored before the failing one keep their new values, and the failing field and those after it are left alone. Out-of-range values need to go down the same path, not a new one. To the user an unusable number is the same kind of mistake as an unreadable one.

What the dialog does today with a preset like "1e10" or "1e300" still needs a look. The stored preset is an int in 0.1 s, so multiplying by ten and converting an out-of-range double to int is probably undefined or wraps. The dead time is a float, so "1e39" probably becomes infinity, and "-5" is stored as it is. On the acquisition side a saturating truncation is now used for the live time. That guards one consumer, but the setup itself should never hold such values.

For the preset, the bound should be whatever the stored int can actually represent after the conversion the dialog uses. "214748364.7" looks as if it maps to 2147483647 tenths, yet I expect it to be refused. The value probably passes through float, where it rounds up past the int limit. "214748352" should give 2147483520 and be accepted, so the check has to compare the value that will really be stored, not the decimal text. Both signs matter: "-1e300" must be refused too. For the dead time, anything beyond float range or below zero is refused, and zero is accepted. The messages are "'<text>' is out of range for the preset" and "'<text>' is out of range for the dead time per event". They quote the user's text as typed, not a reformatted number.

Order matters for what is left behind. The preset comes before the dead time. So when only the dead time is refused, the preset of "20.0" is already stored as 200 and the dead time stays 1.8. When the preset is refused, it keeps its 10000 and the dead time keeps 1.8 even though a valid "1.5" was typed. That is the same rule the non-number test pins down.

The test should be table driven, one fresh dialog and reporter per case under a scoped trace. It should cover the preset just above the limit, 1e10, ±1e300, a dead time of 1e39 and -5. Each case checks exactly one error with the exact text, the dialog still visible, the preset and the dead time. A final run takes the largest preset that fits and a zero dead time, and expects no errors and both values stored. While there, I will tidy the comment alignment in the neighbouring test.